Digesting a large file gives no sign of progress. The hash field shows only the busy notice until the digest is done, so the user cannot tell whether the job is moving or how long it will take. The taskbar should show how far the read has got, and it should be cleared before the finished digest appears.

Right now FileDigestWorker calls QueryFileSize only to build the info text. It then sets BusyNotice and blocks in DigestOfFile until the whole file has been read. The digest engine already reads in units, CrcBlock for CRC32 and UpdateUnit for the library digests, so the bytes read so far are known. Nothing passes them out. I will add DigestOfFileWithProgress, which takes a callback that runs on the digesting thread once every quarter mebibyte. The existing DigestOfFile becomes a call to it with an empty callback, so current callers behave as before. The counting has to stay cheap inside the read loop, so each unit costs only an add and a compare. In the worker I keep the queried size in a std::int64_t and hand it to a scoped FileReadProgress object that drives the taskbar. The scope closes before SetControlText writes the digest, so the taskbar is already cleared when the result shows.

The test should pin down a few cases. A file just over four quarters long reports exactly four times, at each quarter boundary and not at the tail. An empty file and a missing file report nothing. In every case the digest still matches the one computed without progress. The benchmark should probably switch to the progress path as well, so its numbers measure what the worker actually runs.